The device log has two writers that use different line forms. The SDK's log manager writes "[MM-DD hh:mm:ss-- LABEL Level][file:line] text". The P2P library's own logger on standard error writes "<ms> LEVEL src/path:line: text". Because of this, a single search for errors misses half of them, and the line-form check has to accept two kinds of head. The library logger should write the manager's form, with the label "P2P" and levels spelled the way the manager spells them. Fatal records should show as "Err".

Today write_line stamps each record with ravu_p2p_misc_get_current_time_ms() as a bare millisecond count. It follows that with an upper-case level padded to five characters and then "file:line: ". The coloured variant wraps the level in its colour and greys the location. None of this matches the manager's "[MM-DD hh:mm:ss-- P2P Level][file:line] " head, so anyone reading the device log has to know both forms. I want the library's stand-alone logger to keep its own code and keep working without the manager, so I will only change its output form rather than route it through the manager.

The stamp becomes local wall time. I will take time(nullptr) and run it through localtime_r, printing month plus one, day, hour, minute and second, followed by the literal "--" in place of milliseconds, as the manager does by default. That takes away this file's need for the p2p clock header and adds a need for ctime. The level names become the manager's words: Trace, Debug, Info, Warn and Err. FATAL maps to "Err" too, because the manager has no fatal level, and the colour table still tells the two apart on a terminal. In the coloured form, only the level name carries the colour escape, and it is reset before "][". No padding is needed now that the field sits inside brackets.

Several other things follow from this. The header comment should describe the new form. The line-form check can drop its second, library-specific regex and match only the single head pattern. The logger tests need to match "[..-- P2P Warn][…p2p_log_test.cpp:N] " and look for "\x1b[31mErr" on a terminal. The hostile-text test should forge a line in the new form, so that the escaping of embedded CR and LF is still what stops a forged record from appearing.